How a host counts as a written address is decided only inside the connecting endpoint's file. Other parts need that same reading: the listening side taking a bind address, and status text that shows an address in its usual form. It should be one shared reading. Also, a host like "127.1 x" is wrongly taken as an address today, because inet_aton stops reading at the blank.

Right now HostEndpoint::Advance, at Stage::Start, calls a file-local LiteralAddress. That function tries inet_aton first, so the old forms like "127.1" stay addresses, and then falls back to NumericAddress. Because it is local to this file, the listening code and anything that wants to print the address can't use it. Each would have to copy it, and the copies could drift apart. A drift matters here because whatever is connected to as an address is also checked and pinned as one. So I'm moving LiteralAddress next to NumericAddress in the shared addresses code and declaring it in that header. Here I keep the call and put the "127.1" note beside it.

While it moves I'm fixing a gap. inet_aton stops at a blank and does what it likes with the rest, so "127.1 x" would come out as an address. The shared version rejects any host containing a byte at or below a space, so such a host falls through to the lookup, which refuses it. Tests should cover that "127.1 x" is not a literal, and that "127.1", "0x7f.1" and "::1" still are.